rm2260-control has no way to report its version from the command line. Users and packagers want `rm2260-control --version` to print the program name and version and exit at once. It should open no window and work even where no display is available, the same way `--help` already answers.

Today parse_command_line recognises --help/-h and sets a flag. run_application then prints command_line_usage() to stdout and returns 0 before any window is built. Nothing handles a version request, and an unknown option probably ends up as an error. I want --version to take the same early-exit path. The answer should be a single line made of the program name and rm::version(). Rather than add a second branch in run_application, I'll put the decision in one pure function, text_only_answer. It returns the text to print, or an empty string when the program should go on to its normal start. That keeps the choice testable without starting a process.

The precedence needs pinning down. Bad arguments return empty, so the existing error path still prints its usage error. Help wins over version when both are given. Other valid options alongside --version don't matter. The usage text should mention --help | --version as well.

Tests should cover each of these combinations. A process-level test should also run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It checks exit code 0 and the exact output, which shows that no window is opened.